The rolls file that gets written out for runewords and socketable bases can contain records that its own reader rejects, or that no save could hold. This happens with mod data: rune codes that are not named r01 and so on, base codes that are empty, longer than four characters or contain blanks, properties with no text, and stats whose id or parameter is out of range. The written file must always read back cleanly, and the reader should accept rune codes that mods name differently.

Right now PropertyOf builds the property text from the stat lines, or falls back to the use code. Either of these can come out empty once FieldText has run, and an empty field breaks the tab-separated line. I give the text a "?" placeholder in that case. The roll check only skips a stat if it is null, has a negative id, is per-level, or has min equal to max. Ids of 511 and above, and parameters outside 0..65535, still pass, even though a save keeps only a 9-bit id and a 16-bit parameter. I add those bounds as one "saved" test. Data can also give a min above its max, so I normalise to low and high before I record the range and before I compare other stats against it. Otherwise a reversed total would never match a forward one.

BaseRecords writes base.code as-is, so I skip bases whose code is empty, longer than four characters, or contains a space, tab or newline. In the reader, IsRuneCode currently insists on "r" plus two digits. I loosen it to any code of 1 to 4 characters, which mods need. Rune codes should still be one blank apart, so the error message says so. The tests need to show that a double space and a seventh rune are both still refused as "rune codes". Tests should probably also show that written files made from odd mod data parse again.